When a query fails partway through returning its rows, for example a runtime error raised while stepping, the query model stops quietly and shows only the rows it got. It looks like a smaller but complete result. Users and callers need to learn that fetching stopped on an error. That includes views that fetch lazily as they scroll, so a truncated result is never taken for the whole answer.

Today QSqlQueryModelFetchAll only subclasses QSqlQueryModel. rowCountFetchAll loops canFetchMore and fetchBatch until the count stops growing, then returns rowCount, with no word on why it stopped. A statement that errors while stepping keeps its error on the query, not on the model, so model->lastError() stays clean. Callers such as AnimatedModel::setQuery check only the model's lastError, so they accept a cut-off result. I'll add a free fetchError that reads query().lastError() while the query is active. fetchAll wraps rowCountFetchAll and reports that error. For lazy views I'll override fetchMore and emit a fetchFailed signal. It should fire once per query, which I key on the result pointer, so repeated scroll fetches don't spam it. rowCountFetchAll's comment has to admit it can come up short.

AnimatedModel needs the whole result checked without changing the model's lazily fetched row count. With our own SQLite driver, SqliteResult::fetchRemaining steps to the end and keeps the rows itself, so readAheadToEnd can see the error cheaply. With other drivers only rows fetched so far can be checked, and the header comment should say so. rowCountFetchAll also calls fetchRemaining first. Tests should pin down that a query erroring midway makes fetchAll return false with the error set, and that fetchFailed is emitted exactly once across several fetchMore calls.